On Windows, once a Ctrl-C arrives, a line written to standard error that would have to wait is dropped instead. Today the stderr writer keeps its own note of whether a Ctrl-C has come, separate from the program's Ctrl-C record. The two notes must be set and reset in step, and the listen path has to reset both by hand. The stderr writer should go by the one Ctrl-C record. Then starting a new Ctrl-C registration lets lines wait again, and the two records can never disagree.

At present the Windows stderr code holds a private atomic, waits_stopped. stop_stderr_waits sets it and then calls cancel_write. wait_for_room checks it before and after each sleep. cancellable checks it after registering the writing thread, and if it is set it submits cancel_from_pool so the write cancels itself. CtrlC::listen separately resets backend::ctrl_c_arrived and calls allow_stderr_waits to clear waits_stopped. So there are two flags that mean the same thing, and they only agree because every path that touches one also remembers the other. That duplication is the real problem. I would rather remove it than add more calls to keep the flags in sync.

I plan to read the shared Ctrl-C record directly, through CtrlC::arrived, in wait_for_room and in cancellable, and to drop waits_stopped and allow_stderr_waits entirely. CtrlC::arrived probably just loads backend::ctrl_c_arrived; I need to confirm that it does. stop_stderr_waits then only cancels the write in progress. The main edge case is ordering. The old code set its flag before looking for a writer, so any write that registered after the look would see the flag and cancel itself. That guarantee now depends on the control handler recording the Ctrl-C before it calls stop_stderr_waits. I will check the handler and state the requirement in the comment and in the header. Since listen already clears ctrl_c_arrived, a new registration starts over without needing a second reset.

Tests should cover three things. After a recorded Ctrl-C, a line to a stalled stderr is dropped rather than waited on. After a fresh listen, lines wait again. A write that registers just after the handler's writer lookup is still cancelled, not left blocked.